In terminal mode, the prompt that asks the user to insert a chip and press Enter gets garbled. The progress line keeps redrawing over it while the user is about to respond. The prompt should stay readable until Enter is pressed, and progress display should then resume cleanly.

In claKonzolaUlohy::ZobrazitVyzvuCipu, when m_nastavenia.terminalVstup is set, the code writes the prompt with vypisat and then blocks in cakatNaEnter. The progress timer m_casovac keeps running during that wait, so the periodic redraw probably overwrites or interleaves with the prompt line. The prompt may also be printed right after a half-drawn progress line. The prompt is asked again every time the writer refuses, so this happens repeatedly whenever a chip is still missing.

My fix is to stop m_casovac before prompting, if it exists, and to clear the current line with vymazatRiadok. The prompt then goes out through Hlasenie instead of vypisat, presumably so it becomes a proper message line rather than raw output. After the wait I restart the timer and call prekreslit, so progress reappears immediately. If cakatNaEnter fails, PrerusitUlohu runs first, and the timer is still restarted afterward. That path may need a look to confirm that restarting after an abort is harmless. A test should check that no redraw happens while waiting and that progress resumes after Enter.